Loading a large aircraft set in the Qt front end is slow. The time goes into filling the aircraft list while the progress window is up, and it grows much faster than the number of lines. The load should finish quickly however big the list gets, and the list should end up with the same lines as now.

Today AddAircraftLine puts a QListWidgetItem into list_ as soon as each line arrives, even while a load is running with the progress window open. The progress window keeps refreshing, so events get processed between additions. A shown list lays out all of its items again on every event pass after a change, so adding lines one pass at a time costs work proportional to the square of the list size. I want to hold the lines in a heldBack_ vector while progress_ exists. When CloseProgress runs, it can no longer be an inline reset. It has to reset progress_ first and then add the held lines in one batch, with no event pass in between.

There are some edge cases. ClearAircraftList must also empty heldBack_, or stale lines would come back. The flush swaps the vector out before it loops. AddAircraftLine still returns early when there is no list_, so lines are dropped there as before. A test should check that lines added during progress only appear after CloseProgress, and in the same order.